While a job runs on a device row, such as a network change, an upgrade with restore, or a reboot, its requests, pin keys, SDK calls and log lines read the row's identity afresh each time. If the device lists hear a new answer or the address moves mid-job, later steps of the same job can name a different device or address than the one checked when the job began. Every step of a job should address the device that was judged when it started, until the job ends.

Today `identity()` asks the manager to resolve `ownIdentity()` against the current lists on every call. `apiBase()` reads `m_record.szIp` directly, and `fillNetSdkRecord` copies `szMac` and `ipText()`. So within one job, the pin key in `makeHttpClient`, the address in `movePinnedAddress`, the "before" in `writeBack` and the SDK record can each see a different device. I'll keep a detached copy of the identity the gate judged in a new member, guarded by the existing `m_identityMutex`, and expose it through `jobIdentity()`. When no job has set it, `jobIdentity()` falls back to `identity()`. I considered freezing `m_identity` itself instead, but pages and the table still need the live view, so the job copy has to be separate.

`setSearchRecord` must clear the job copy, because a new record means a new device. The multi-operation reply's "dev id" gets matched against the job identity through `isJobDeviceId`. The SDK path now has to refuse a row with no MAC, or one too long for the field, and report that nothing was sent. Where the job identity is kept and cleared, and how `endJobInDoubt` keeps it, still needs a check. A test should move the lists mid-job and assert that the request URL, pin MAC and SDK MAC all stay on the judged identity.